Two test files each carry their own copy of a loop that reads one counter from a /proc io file: write calls for the thread in the archive tests, bytes read for the process in the list tests. These should share one helper in the test support tools, so the parsing lives in one place and other tests can check I/O counts too.

Today WriteCalls in the archive tests and BytesRead in the UI tests each open a /proc io file with an ifstream. Each reads key and value pairs until the key matches, "syscw:" in one and "rchar:" in the other, and returns -1 if there is no match. The two copies differ only in the file path and the key. I'll put a single function in the test support tools header, taking the io file and the counter name without its colon. It appends the colon itself, so callers write "syscw" or "rchar". Both the file and the name stay parameters because one caller wants the thread's counters and the other wants the process's. The header declares an int64_t return, so it needs <cstdint>.

The -1 result for an unreadable file or a missing key stays as it is, and I'll document it so callers can tell "no data" from a real zero. Both test files then have to include tests/support/tools.h, and their wrappers shrink to one line each. They probably no longer need <fstream>, but that still needs a look. The existing tests that use WriteCalls and BytesRead already cover the helper's behaviour.